Teachers have no way to find an old lesson plan, sequence or appointment except by paging through the weeks. That becomes hopeless after years of data. They want to type a few words and get matching plans, sequence entries and appointments back quickly. Case and umlauts should not matter, and partial words should match.

The Database class today offers plan, sequence and scheduling operations, but nothing that looks across their text. I plan to add a public search that takes any string and returns grouped results, capped per group with a default from search.h. I also plan a rebuild_search_index that runs in one transaction. The index itself is SQLite FTS5 with external content, and triggers keep it current. I prefer this to LIKE scans, which would be too slow over roughly ten years of plans. A plan's row also carries its attachment names through a view, so the attachment triggers have to refresh the plan's row whenever its files change.

Files written before search existed have no index. So opening a database needs private has_search_index and init_search_index steps that create whatever part is missing and fill it. Probably only the missing parts get created, so a half-present schema is repaired rather than skipped. Tests should check the index against its rows with FTS5's integrity-check after edits and deletes. They should also open a stripped old file, and confirm that a query with no words finds nothing and that prefix and umlaut folding work.